Tests of the logger cannot control it. Today the log files always land in the user's real data folder, and every record carries the actual time. So a test cannot check a file's name or content without writing into the user's home. Tests need to send the files to a temporary folder and give the records a fixed time, so results are reproducible.

The header now offers start, stop and an is-running query. The folder and the time stamp are both fixed inside the implementation: the folder is "Zentaro® Orvalinde/logs" under the user's data folder ($XDG_DATA_HOME, else ~/.local/share), and the time comes from gettimeofday. A test that checks rotation or record text therefore depends on the real home directory and the real clock. I add two setters instead of environment overrides or a test-only build. Setting $XDG_DATA_HOME would also move other data, and it would not pin the clock at all.

A null folder restores the default, and the folder only takes effect at the next log_start. That way a running writer never switches files partway through. The clock is a plain function pointer taking a struct timeval, so the header now needs sys/time.h, and null restores gettimeofday. The implementation still needs a look to make sure the writer thread reads both settings safely. Tests should check that files appear under the chosen folder after a start, and that records carry the injected time.